Each record table in the open company is a bare array with its own count field beside it, and nothing keeps the two in step. A count read from a damaged file can claim more rows than the table holds, so every search has to remember to clamp it. Code and tests also set counts by hand. I want each table to carry its own count, one that can never pass the table's capacity. The counts should stay readable by their familiar names, and the lookup tests should build and exercise their data the same way.

Today CompanyData holds pairs such as Accounts and AccountCount: a fixed array indexed from 1 and a plain int. The lookup functions (FindAccount, FindCustomer, FindVendor, FindEmployee, FindInventoryItem) each loop from 1 to inTable(count, limit), a private helper that takes the minimum so a bad count cannot walk past the table. The fixture in this test file adds rows by pre-incrementing the count and writing into that slot. The tests then assign counts directly, including values 1000 past each Max constant, to prove the clamp holds.

The real problem is that the count and the rows are separate, so the bound lives in every caller. If I move the rows and count into one table type, the clamp moves there too. setCount can refuse anything past the capacity, and searches get find and findLast members that walk only live rows. The count names remain, as read-only accessors like CustomerCount() and VendorCount(). Writes go through the table: setCount, append, clear. I could keep the helper and only tidy call sites, but that leaves the count writable from anywhere, and that is the hazard.

In this test file the fixture's helpers become append calls. Balances still come from the count after the append, so each customer's and vendor's balance equals its row number, as before. Tests that fill rows by index and then fix the count switch to setCount. Indexing like Employees[1] still has to work on the table for those tests to compile. SubsidiaryLabels empties customers with setCount(0), and MakeSubsidiaryLabel now checks CustomerCount() > 0.

The edge cases need care. FindCustomer and FindVendor return the last match and -1 when there is none, while the others return the first match or 0. findLast probably yields 0 on no match, so those two must map that back to -1. The expectations here (FindCustomer of "Nobody" giving -1, the duplicate-stock-number case giving the first exact match) should keep that behaviour in place. FindEmployee still compares numeric values, so "007" matches "7", and a blank key matches a non-numeric number such as "abc".

CountsBeyondTheTablesNeverReadPastThem is the test that matters most. After the table rejects oversized counts, it should still find the one real account and report misses without reading past capacity. Now it checks the table's own clamp instead of a helper in the lookup code. Elsewhere, every reader and writer of the old count fields has to move over: document lines, special-journal columns, journal checks, the clearing routines, and file loading. Those still need a look for any place that relied on the count being settable past capacity.